Every page of a loaded segment gets its own offloaded text record: a separate allocation, its own copy of the forward-index path, and its own shared ownership. With many small pages per segment, this bookkeeping costs a lot of memory for what is nearly the same data repeated. Pages from one segment should share that per-file information and be stored compactly. Behaviour must not change: each page still reads its own text exactly once, both by path and through an open descriptor, and a copied page must keep reading after its segment has been dropped.

Today `Document::OffloadedRecord` holds a plain `std::string path`, an optional shared `ReadOnlyFile`, the offset and sizes, a `std::once_flag`, and a `std::shared_ptr` for the cached text. Each page probably owns its record through its own shared pointer, so a segment with thousands of pages pays for thousands of control blocks and thousands of copies of one path string. The cached text also gets an extra control block through `make_shared`, even though only the record ever owns that text.

My plan is to make the path a small shared handle, `velq::SharedPath`. Copies share one string, and a thread-local "last path" lets records built one after another from the same text share it too, which is how metas are built. Page records get a per-file set, `OffloadedRecords`, that allocates them in chunks and hands each one out through an aliasing `shared_ptr` owned by the whole set. I could have given each page a raw pointer into a segment-owned array, but pages get copied and can outlive their segment. The aliasing owner keeps the whole set alive for as long as any copy holds a record, and it avoids one control block per page. The cached text becomes a `unique_ptr`, because it is written once under `once` and never shared. I also reorder fields to cut padding. `readOffloadedText` has to switch to `make_unique`, and the segment load should fill a set instead of building records one by one. That load code still needs a look.

The edge cases are these. An empty path holds nothing, so descriptor-backed sets report "" and a set `file`. Records must stay valid across chunk boundaries, which is why chunks are separate arrays and the chunk vector may grow. A page kept after the set and all the other pages are released must still read. Two records from different paths must not share a string.

The test should build a file of 2500 compressed pages, with a long text every 500 pages so that more than one codec path is exercised, and go through both the path and the descriptor modes. It reads pages at indices around likely chunk edges (1023/1024, 2047/2048, and the last one), reads one page twice, and checks through `offloadedTextReads()` that exactly seven reads happen. It then resets the set, clears the pages, reads a kept copy, and checks that one-by-one records from the same path share the same string object.